In a lookup combo's drop-down list, the last column does not fill the list's client width, so a blank strip or a clipped column is left at the right. It should take whatever width the other columns leave, within sensible limits. The list should also not pull focus away from the combo.

The header offers LookupListGridOptions but nothing that settles how wide the last column should be. I want that rule as a free function over plain numbers: the column widths, the list's ClientWidth, and whether column lines are drawn. It can then be tested without building a window or a grid. The rule is this. The last column gets ClientWidth minus the other columns, each counted with its line when ColLines is set. That applies when there is only one column, or when the others leave more than 15 pixels. Otherwise it returns -1, meaning the caller keeps the current width. Without that threshold a narrow leftover would squeeze the last column to a sliver.

Tests should pin down the exact boundary: a leftover of 15 gives -1 and 16 gives a width. A single column is always stretched, even when it ends up narrow. Line widths count only when ColLines is true. Alongside this, the grid gains a way to not take focus, so EnsureFocus returns at once for the drop-down. The list code that sizes its columns still needs to call the new rule.